The profile-location tests are split into two cases, one for a writable program folder and one for the fallback to the configuration folder. Merge them into a single test covering both outcomes, so that the suite is organised by behaviour and not by scenario.

Two tests cover LocateProfile today. BesideTheProgramWhenItsFolderIsWritable checks that a program in a writable bin folder gets its profile beside it, with the extension replaced by .ini. ConfigurationFolderWhenTheProgramFolderIsNotWritable builds a second TempDir and puts a plain file there, because a folder below a plain file cannot be written. It sets HOME with ScopedEnv and expects the configuration folder instead. Both are two sides of one rule, and the other test files are being folded the same way: the EqualsNoCase checks move into the ProfileFile reading test, and the accessor-edge checks move into the Records value test.

I merge them into one test named for the whole rule, BesideTheProgramWhenItsFolderIsWritableElseInTheConfigurationFolder. It reuses the first TempDir, and a comment marks where the fallback half starts. The second TempDir goes away. Sharing one directory is fine, since the unwritable path goes under the new "file" entry and the fake home sits beside bin. The assertions stay as they are: ProfilePath and AppFolder for the writable case, then the HOME-based location for the fallback.